When trimming a file made of two joined streams, the output is just the first stream's frames with its leading information frame dropped. The output should carry an information frame that describes what was actually kept, while the audio frames still come through byte-for-byte unchanged.

The test trims in.mp3, which is two streams joined together, into out.mp3. It checks that out.mp3 is no longer than the first stream and matches that stream's tail exactly. That only holds while out.mp3 starts directly with audio frames. Once the trimmed output gets its own information frame at the front, out.mp3 stops being a pure suffix of the first stream and the comparison fails, even though the frames themselves are right. I don't want to weaken the byte-for-byte check, because it is what proves that no garbage from the second stream leaks into the output.

So the test runs trim a second time with --no-info-frame into frames.mp3 and applies the same size and suffix checks to that file. This pins down that the frame data is exactly the first stream's. I still need to confirm the CLI accepts that option on trim, and whether out.mp3's new information frame deserves its own test, for example one that checks its frame count matches what was kept.